Some Olympus raw files carry a maker note with crop or aspect-frame values that no camera writes: a damaged note, or one written for a larger image. A crop's right edge can lie left of its left edge, its bottom above its top, or the frame can reach past the crop or lie wholly outside it. Reading such a file should still succeed. It should give a default crop inside the image and a user crop inside that default crop, never a rectangle that reaches outside. Otherwise later stages may work on pixels that do not exist.

The reader takes the crop's left, top, width and height from the maker note as unsigned 32-bit values. It takes the aspect frame as four 16-bit numbers relative to the crop, with the last column and row inclusive. For sane values the existing tests show the default crop origin and size, and a user crop that is all zeros when the frame equals the crop. Nothing probably checks that width and height are plausible. A width like 0xFFFFFFF6 is a small negative step read as unsigned, so left plus width wraps. The resulting right edge can end up left of the left edge, or the size can come out huge. A frame whose last column or row exceeds the crop is probably passed through as-is, so the user crop can extend past the default crop.

I want each rectangle sanitised on its own rather than the whole file rejected. The pixel data is fine; only the metadata is odd. When the crop is inverted in either direction, I drop it and fall back to the crop used without a maker note. The test expects origin 0,0 and size kWidth − 4 by kHeight − 4, with no user crop. A frame reaching past the crop's right and bottom edges is clipped to the crop. With a 100 by 70 crop and frame 10,5 to 149,119, the user crop becomes 5, 10, 70, 100, and the default crop keeps origin 4,2 and size 100 by 70. A frame that does not meet the crop at all, such as columns 200 to 209, yields no user crop (all zeros) and leaves the default crop untouched.

Edge arithmetic should be done in a signed or wider type so that wrapping cannot produce a rectangle that looks valid. I still need to check whether other maker note forms go through the same crop code, and whether the edge-shifting logic covered by the neighbouring test reads the clamped values.

The test should pin down each of the four cases in one table, with a trace label per case. It builds the maker note with BuildOlympusMakerNote in the kOlympus form, writes a synthetic ORF, reads it back, and asserts that the read succeeds. It compares the origin, the size, and each of the four user crop entries exactly.